Cancelling or watching the progress of an Excel (xlsx) MT5 report import does not work well. The progress we report while the sheets are read follows the archive device's position. That position says little about how much of the work is done: it can jump ahead, stall or go backwards, so the bar misleads and a cancel may not land where expected. The progress should grow steadily with the data actually unpacked, stay within the file size and never move backwards. Stopping from the callback must end the reading cleanly at every stage, including with real newer-terminal reports.

Today `reached()` passes `m_device.pos()` to the progress callback. The device has already been read at its tail to find the "PK\x05\x06" end record, and QuaZip probably seeks back and forth between the directory and the local entries. It also pulls compressed bytes in buffered runs. So the position probably starts near the end of the archive and then drops, or moves in lumps unrelated to how much XML has been parsed. The importer scales that number by 3/2 against the file size, so the bar can be misleading.

I'll base progress on unpacked bytes instead. The archive already tracks `m_used`, the total unpacked across all parts. When the zip opens, I can sum `uncompressedSize` over `getFileInfoList64()` into a new `m_declared` total. Progress becomes the share `m_used / m_declared`, capped at 1, times the device size. Reporting it in bytes of the archive keeps the callback's unit unchanged, so the importer's arithmetic still fits; only the parameter name and the comments in ReadMt5ReportXlsx and XlsxRowReading need updating. Because `m_used` only grows, the value never goes backwards. If the directory declares nothing, the share is zero rather than a division by zero. A negative `size()` is clamped to zero. A lying directory cannot push the share past 1.

One more problem: `finish()` drains the rest of a part to verify its checksum. If the callback stops the reading during that drain, the error stays empty, so the part is wrongly reported as whole. It should also return false when stopped. For tests, `progressCanCancelEveryStage` should cover real reports: the UTF-16 HTML and an xlsx workbook. The test should check that cancelling at every reported step ends the import as cancelled.